The test output recorder keeps each datalogger callback's type, text, time, payload address and size, but not when the callback came. Tests of the data window's waiting (holding a contested or ill-fitting packet for a better copy) need that arrival time, so they can check what was passed on and when.

The recorder's static callback takes the mutex and builds an Item from the type, an empty text, zero time, the data pointer and the size. For stdout and log output it then copies out the text and frees the data. Nothing records the moment of arrival. The read path is changing so that a window can wait before giving up on a sequence. It clears a new data_wait_since when the window is freed. Tests will want to see that output arrives only after a wait, and when.

I'll add a `when` field, defaulting to 0, at the end of Item so existing aggregate initialisers stay valid. The callback fills it with clock_now() from base/clock.h, under the lock. That is probably the same clock the library uses for its wait, so the times can be compared directly. Nothing else in the callback needs to change.